In a packaged install the window's settings (auto-start switch and read interval) always go to and come from the shared InitPrg.ini. An operator who cannot replace that file cannot save them. The window should save to the operator's own settings file when the shared one cannot be replaced, and read that file first so the saved values take effect.

Right now TFrmMain::LoadSettings opens one IniFile on SettingsFilePath(). It reads QuorvaneAutoStart and QuorvaneReadSec from that file. SaveSettings opens the same path and writes both keys there. In a packaged install that file may sit where this user cannot replace it, and IniFile writes a new file and renames it over the old one, so the save fails. I don't want to move the file outright, because builds still keep it beside the executable. Instead the reading side goes through SettingsSources, which takes the operator's file first for any key it holds, even an empty one. The saving side opens SettingsFileForSaving(). That returns the shared file when there is no operator file or when this user can replace the shared one. Otherwise it returns the operator's file and creates its folder if missing.

The autostart change still runs cbStartClick as before. EdtReadSecChange still follows the text update. The rest of SaveSettings, including the toInteger check, stays as it is. Tests should pin three things. First, a key in the operator file overrides the shared file, even when its value is empty. Second, keys the operator file lacks fall back to the shared file. Third, saving picks the operator file when the shared file cannot be replaced.